The file routines must report a folder as it is on disk now, even when another program has changed it since we last looked. If a folder we checked or created is removed, it should read as missing and be made again on request. If a file replaces it, it should read as a file, and making the folder there should fail. Stale answers here would break extraction into folders checked earlier.

Today DirectoryExists asks GetFileAttributes and checks the directory bit, and FileExists goes through FileAge, which looks at the attributes before opening the file. I am moving both onto the shared win::GetEntryKind query so that one place decides whether a name is a file, a folder or missing. Extraction now also keeps work going across calls, since the archive stays open for a run. So I want to pin down that nothing about folders is remembered between calls. Another program heeds none of our state, so the only right answer is a fresh look each time, not a cache with invalidation. ForceDirectories and MissingDirectories probably build on DirectoryExists, but I still need to check that they hold no state of their own.

The test makes C:\Dest\Sub with ForceDirectories. It then removes the tree behind our back through machine.Host, so the change bypasses the layer under test. After that, DirectoryExists must say false, and MissingDirectories must list C:\Dest then C:\Dest\Sub. ForceDirectories must succeed and leave a real directory on the host. Next, Sub becomes a plain file. DirectoryExists must be false, FileExists true, and ForceDirectories must return false rather than treat the file as a folder.